The entity builders take their rendering mode as a bare int, checked against loose constants whose values (0 for TFTP, 1 for names, 2 for namespaces, 3 for full) are arbitrary. The header comments say "mode 0", "mode 1" and "mode 2", so a reader has to look up what each number means. Any int is accepted, which makes a wrong or out-of-range mode easy to pass. The mode should be a distinct type whose values have names, so that callers and comments say which rendering they mean. The rendered XML must stay exactly the same.

In the phone, device and locale builders, every function that renders a record takes `int mode` and branches on the loose constants `kModeNames`, `kModeNamespaces`, `kModeFull` and `kModeTftp`. `CXMLIPPhone::BuildFromRow` adds the namespace attributes when the mode is `kModeNamespaces`. When it is `kModeNames` it adds the lines, the button count, the template id and speed dials. `AddReferences` chooses between name elements and nested reference elements. `CXMLDeviceLocale::BuildDeviceUserLocale` and `BuildDeviceNetworkLocale` use the TFTP fallback only in `kModeTftp`. The network locale has a three-way split: the TFTP form, the full country info for names or full mode, and the network-locale form for anything else, which in practice means namespaces mode.

The problem is the type, not the logic. Because the mode is a plain int, nothing stops a caller from passing 4 or -1, and such a value silently takes whatever the else branches do. The header comments talk about "mode 0" and "mode 1", and those only make sense if you know the constant values. The gateway endpoint code even hard-codes `kModeTftp` while its comment says "mode 0".

I'm replacing the constants with a scoped `enum class RenderMode` that has `kTftp`, `kNames`, `kNamespaces` and `kFull`, and I'm changing every signature to take it. I considered a plain unscoped enum or a typedef of int. Both would keep an implicit conversion to int, so stray literals in comparisons would still compile, and that is exactly what I want to catch. A scoped enum forces every call site to name a mode, so the compiler finds each place that still passes a number or an old constant. I'll keep the enumerators in the same order as the old values. Nothing should rely on the numbers, but that costs nothing.

Edge cases come down to keeping behaviour the same. Every comparison maps one to one: `mode == kModeNames` becomes `mode == RenderMode::kNames`, and the same for the others. The network locale's final else branch still covers namespaces mode. `AddEndpointDevice` still forces TFTP for phone-class devices. `CXMLRoutePartitionCache::Lookup` still renders with namespaces. `AddDeviceReferences` passes the mode straight through to the CSS, device pool and location builders, so those builders' `BuildFromDatabase` signatures have to switch to `RenderMode` too. I also need to check whether anything switches on mode or stores it in an int, since those places would now fail to compile.

The header declarations for `AddDeviceReferences`, `CXMLIPPhone`, `CXMLDeviceLocale`, `CXMLMGCP`, `CXMLMGCPUnits`, `CXMLRoutePartition` and the reference-element helper all change together with this. The comments that said "mode 0/1/2" should name the enumerators instead. The gateway file's local `kProtocolAnalog` constant can move to the shared `zdl::kProtocolAnalog` in the type enums header while I'm editing it. The analog and digital access builders, and any other entity builder, need the same signature change, so I'll let the compiler list them.

For tests, the point is that the output does not change. For a phone row, the XML produced in each of the four modes should match byte for byte what it was before. That matters most for the names-versus-nested reference choice, for the namespace attributes, and for the three locale paths, where TFTP uses the device-pool and enterprise fallbacks and full or names uses `BuildFromDatabase` on `tkCountry`. A gateway endpoint holding a phone should still render the phone in TFTP form whatever mode the gateway was asked for.